The tray icon test sets up its environment through process-wide state. It exports the config directory with setenv and flips a global language with SetLanguage, switching to German mid-test and back to English at the end. That state outlives the test and can leak into other tests in the same binary, and it does not match how the session and tray now get their language and config. The test should run against its own config and language that belong to the session, so it stays isolated and order-independent.

Right now the test builds a path under TempDir, exports it as PILVO_CONFIG_DIR with setenv, and calls SetLanguage(kEnglish). It then builds ArmSession from SessionVariant::Library and a TrayIcon from the operator alone. Partway through it calls SetLanguage(kGerman) to check the menu texts ("Pilvo3D: Tasterverwaltung", "Akku", and "About" still in English), then sets English again. The environment variable is never unset, and the global language stays whatever the test last set for whatever runs next; the EXPECT_EQ checks before the reset are non-fatal, so they do not skip it. Only the environment and the global call make the session and tray see this config and language.

Around the project, construction now takes a product context. LimitsWarning takes context_, settings reads go through Store(kProductStore), and ProbesDialog asks session_.language(). So I will use the shared scoped config-dir helper from scoped_config_dir.h. ArmSession gets config.context(). TrayIcon gets the context's language object, and language changes become config.context().language().Select(...). I could keep the global calls next to the new constructors, but then the tray would read one language and the test would set another. The <cstdlib> and <filesystem> includes go away, since the helper owns the directory. I expect it also undoes its setup when it goes out of scope, but I still need to check that.

The test should keep pinning down that menu texts are re-read on aboutToShow after the language changes. The German strings must appear, and "About" must stay untranslated. I also keep the existing double-click, probes and battery checks unchanged, so the change only swaps the setup.